Exporting photos is slow and memory-hungry. Every file is decoded at full size, even when the export only needs a much smaller image. A large JPEG or camera RAW file is fully decoded and then shrunk. A JPEG exported to JPEG with no changes is also held whole in memory just to be encoded again.

I want loads that decode only as much as the caller needs, while still covering the needed size once the image is upright. I also want a plain JPEG-to-JPEG re-encode that never holds the whole image. Its output file must be byte-identical to what a load followed by a save would write.

Today LoadByContent finds the type from the file head. RAW and TIFF files are read straight from the file. Everything else is read whole into memory, and for JPEG, LoadJPEG is called with the default scale of 1, so every JPEG decodes at full size. IELoadFromFile works on a copy of the record and only hands it back on success, turning decoder errors into kImageNotLoaded. The JPEG codec can already decode at 1/2, 1/4 or 1/8, and ChooseJPEGScale already picks the largest reduction that covers a size. Nothing on the file-loading path uses either.

I'll add a reduced load that takes a callback. The caller can't know the size it needs until it knows the size the file decodes to upright, so the callback is asked with the full upright size. A fixed maximum would force the caller to read the header itself. For JPEG I read the metadata first, because orientation 5 and above swaps width and height when EnableAdjustOrientation is on. I swap the stored size before asking and swap the answer back before ChooseJPEGScale, which works on stored dimensions. If the answer has a zero or negative side I keep scale 1. The JPEG branch then finishes and returns itself, so params.Width and Height report the decoded size while the original size stays that of the file. IELoadFromFile becomes the reduced load with an empty callback, so its behaviour is unchanged.

For RAW the callback goes through to LoadRAW, which gains a needed parameter defaulting to empty. Whether LibRaw can develop at half size is its own decision, and that lives in the RAW codec, which still needs the change. Other formats ignore the callback, so a PNG loads whole and the callback is never called.

The second part is a JPEG re-encode. It refuses cheaply, returning false so the caller takes the general way, in these cases: the target extension isn't .jpg, .jpeg or .jpe; the content isn't JPEG; the header won't read; orientation needs turning; or the output callback returns no record because a resize or adjustment is wanted. Before asking the callback, I fill the record as a load would, using ReadJPEGInfo, the quality estimate and the metadata. RecodeJPEG in the codecs does the banded work.

Metadata is the awkward part. WriteJPEGMetadata works on a whole JPEG in memory, so passing the entire compressed stream through it would be wasteful. I'll walk the markers after SOI up to the first SOS and let the writer handle only that head. Then I append the rest unchanged. If the markers don't parse cleanly, I fall back to giving it the whole buffer. The write goes to a temporary name and is renamed over the target, and the temporary file is removed on any failure. I flush before checking, and rewrite the temp name to the target in error messages, as IESaveToFile does. Params are only replaced once everything succeeds. The headers need ReadJPEGInfo, RecodeJPEG, ReadJPEGSize, the in-memory WriteJPEGMetadata, a size-based WriteMetadata overload, and the public size and callback types.

Tests should use the orientation-6 sample, stored 64 x 48. With needs of 20x30, 13x17 and 12x16, the load should give 24x32 or 12x16. A need wider than half should load whole. The callback should see the upright size, 48x64. A PNG should load whole with the callback untouched, and a CR2, where present, should develop at half size. For the re-encode, the output should match the bytes of load-then-save, on one thread and on two, for a whole file and for one cut short.